When a recursive resource or alpha operation runs on an animation tree (creating or deleting GL resources, setting or clearing the alpha override, asking whether any material alpha override is present), a subclass's override on a descendant is called as if the call were not recursive. An override that declines to pass the call on to the base class still has its children handled behind its back, and a found answer does not stop the search. Each descendant's own operation should run once, as a recursive call, with its choices respected. Trees 100000 levels deep must keep working.

Today each of these operations does its own work and, when recursive, hands the rest to a small helper, ForEachDescendant. That helper walks the tree with animwalk::preOrder and calls the same virtual on every descendant with recursive set to false. This keeps the call stack flat, but every override below the top sees a non-recursive call. An override in a subclass cannot tell that it is part of a tree-wide pass. Because the walk visits every node no matter what, an override that never calls BagAnim's version cannot keep its own children out. For a yes/no question such as hasMaterialAlphaOverride, an early true from one descendant does not end the walk over the others.

I want the same guarantees the frame walk now gives, shown by the new setFrame tests. Each descendant's own override runs exactly once, with recursive true. Its children are reached only if it hands on to BagAnim. The whole thing stays iterative. The plan is one tag type per operation (CreateGLWalk, DeleteGLWalk, SetAlphaWalk, ClearAlphaWalk, HasAlphaWalk) and animwalk::descendants with animwalk::calledByWalk. When BagAnim's body runs inside a walk for its tag, it does its own part and returns without starting a nested walk. The walk then goes on into that node's children, probably only if the base was reached. The callback's return value tells the walk whether to stop, so the has-question can end on the first true. I still need to check that part of animwalk's contract before relying on it.

I could instead make ForEachDescendant pass true and let each base recurse. That brings back deep recursion and runs each subtree many times over, so it does not work. reapplyAlphaOverride also uses ForEachDescendant today. I will give it its own preOrder walk rather than the new pattern for now, so that it keeps its current per-node behaviour. With no user left, the helper can go.

There are edge cases. A non-recursive call must still touch only the node itself, so the early return has to check !recursive as well as calledByWalk. setAlphaOverride and clearAlphaOverride must still OR the changed flags from the descendants. They must also call updateTransparency on a node's model whenever its own materials or any descendant's changed. A node whose override refuses to hand on must not block its siblings' subtrees.

In this test file, the pointer-returning accessor is now findBodyRenderSettings, and bodyRenderSettings returns a reference. ForgetMaterial has to switch names. I also need a ResourceLog subclass that logs each call with its recursive flag, can refuse to hand on, and can force a true answer to hasMaterialAlphaOverride. Resetting BagAnimHighlight to defaults and having no models keeps these tests free of GL calls.

The first test builds a small tree: root with children a and c, and b under a. It should pin down that each node logs "create+", "delete+", "alpha+", "has+", "clear+" once, in that order. It checks that b's alphaOverride follows the set and the clear. A non-recursive create should log only at the root. With a refusing to hand on, b keeps -1 while c gets 0.25. With a answering true, c is never asked. The second test links 100000 ResourceLog nodes directly through children and parent, because appendChild checks ancestors. It runs create, alpha and has from the top and expects every node's log to be exactly those three recursive entries, with the alpha reaching the last node. It then unlinks from the bottom up before destruction.